Every archive test file builds its own small helpers. The reader tests keep a private way to make a plain file entry, the extraction tests have their own file and folder entry builders and fixture setup, and the pipeline and volume tests each define their own CRC helper and hand-build split entries. The copies drift, and each file reaches into reader and pipeline internals in its own way. I want one shared test harness that every archive test uses. I also want the reader tests to follow the reader's current interface for service data and comments, so the suite builds against it.

In the reader tests, ReaderTest derives from ArchiveFixture, which comes from archive_test_support.h. ReaderTest also has its own static helper, file(name, data). It builds a WriterEntry with a name and the data converted by bytesOf, and nearly every test calls it. The extraction tests carry an almost identical fileEntry, a folderEntry, and their own bytesOf. The volume-switch tests build a split part field by field, working out the flags, the range and the CRC for each part. Both the pipeline and volume tests define a private crcOf.

I am moving the shared pieces into one fixture header, harness/archive_fixture.h, inside the testing namespace. It will hold ArchiveFixture, bytesOf, fileEntry, folderEntry and splitPart, plus a destination fixture for the extraction tests. In the reader tests I delete the static file helper, add a using declaration for testing::fileEntry, and rename every call. Each call keeps the same arguments and behaviour, so the entry bytes the tests write do not change. The other option is to keep the per-class static and have it forward to the shared helper. That would still leave two names for the same thing, so I am replacing the calls outright.

Two kinds of reader call site also need updating. ServiceEntriesAndTheirData reads r.serviceEntry.serviceData. The parsed service data is now meant to sit directly on the reader as r.serviceData, so the count checks and the element check at index 3 move to that member. The salt and packedSize checks stay on serviceEntry. Comment reading also moves out of the reader class into a free function, readComment(r, out). The Comments, DamagedCommentHeaderIsNamedWithItsMark and EncryptedHeadersWithThePassword tests switch to that form. The expected results do not change, and neither does the check that the reader's tell() position is unchanged after reading the comment. I am adding decode/service_data.h because the service-data type probably lives there now. I still need to confirm which header declares the free readComment and whether the fixture header already pulls it in.

A few edge cases need care. NamesNarrowWideAndLong builds names of 1500 and 5000 characters, and the huge one relies on headerLengthOverride cutting it to 4095 bytes when read. The shared fileEntry must not trim names or set anything beyond name and data. Otherwise that test, and UnusableHeaders with its nameLengthOverride and headerLengthOverride entries, would test different bytes. TimeExtensionGivesOddSecondAndSubSecond and SizesKnownUnknownAndHigh pass empty data, so the helper must handle an empty string. entryHeaderBytes(fileEntry("c", ""), KindFileEntry) takes the helper's result by value, which works the same as before.

Outside the reader tests, the pipeline and volume tests follow the pipeline's new interface, with the beginRun, beginArchive and beginEntry calls and accessors such as packedRead(), packedLeft() and dataCrc(). Their local crcOf goes away in favour of crc32Of. The volume tests use splitPart for each part and flip dataCrc for the bad part. The extraction fixture derives from the shared destination fixture, which now owns the setup and teardown of the current folder. archive_test_support.h and the extraction file's test_host include then have no users. I need to check the build files so the old support header is removed cleanly and the new one is on the test include path.

No behaviour is expected to change, so the tests are the check. Every reader test should pass unchanged against the shared helper. In particular, the offsets in PlainArchiveWalksEntriesToTheEnd and the name position at offset 32 should show that the shared fileEntry produces the same bytes as the old local helper. The service-entry test pins that RR has no service data, that STM has four bytes with 4 at index 3, and that the search for CMT stops at the end block. The comment tests pin the success and failure results and that the read position is restored.